The frame objects that make up a skinned window frame (the base active object, buttons, standard buttons, captions, animations and user objects) are tied directly to the whole skin form class. They reach into its skin data, its Qt widget, its signals and its paint callbacks, and a free helper that reads the form's window state sits in their implementation file. Because of this, the objects cannot be built or tested without a full form, and every change to the form's internals risks breaking them. The objects should depend only on a narrow, explicit set of services from whatever hosts them.

At the moment every frame object keeps a `Parent` reference to `TbsSkinForm` and uses it in many ways. `Picture()` gets the skin data and falls back to a static empty image when there is none. Mouse handlers emit the form's signals directly, for example `emit Parent.OnMouseEnterEvent(IDName)`. `TbsUserObject::Draw` calls `Parent.OnPaintEvent` after checking that the callback is set. The caption reads `Parent.Form()->windowTitle()`, calls `Parent.OnCaptionPaint` and goes through `Parent.SkinData()->FormInfo()`. Buttons map to global coordinates through `Parent.Form()`. The free function `CommandStateInForce(const TbsSkinForm&, TbsStdCommand)` in this file compares `SkinWindowState()` and `RolledUp()`.

The root of the problem is that the objects depend on the concrete form, so they depend on everything it drags in: skin data, the QWidget, signals and callback members. What they really need is small: the frame picture, active pictures by index, whether the frame is skinned or active, the scaled-pictures and morphing settings, redraw and morph-timer requests, mouse notifications, user and caption painting, the window title, form info, a map-to-global, show-icon, skin-effects and command-state queries. I'll collect these in a `TbsFrameObjectHost` interface and have the objects hold a `Host` reference to it instead.

Another option is to keep `TbsSkinForm&` and just forward-declare it, or to pass the skin data alongside. Either way the objects would still emit the form's signals and read its callback fields, so nothing really gets separated. An interface also lets a test supply a fake host that records calls. The host decides how things are carried out: the null check on skin data moves behind `FramePicture()`. `PaintCaptionText` returns a bool, so the caption can tell whether a custom painter handled the text and otherwise draws it itself. `PaintUserObject` is now called whenever the frame is skinned. The check for whether a paint handler is set becomes the host's job.

The free `CommandStateInForce` moves behind `Host.CommandStateInForce(command)`, so the standard button and animate objects call the host instead of the global function. Whichever class implements the host, probably the form, must keep the same mapping: maximize means the window state is maximized, minimize means minimized, roll-up means rolled up, and anything else is false. I'm also adding `Slot()`, which packs the object's rect, skin rect, visibility and row and caption details into a `TbsFrameObjectSlot`. The host side can then do layout on plain values and does not need the object's internals.

Other work follows from this. The caption, button and animate files switch their includes and constructors to the host. The form, or an adapter, has to implement every host method, re-emit the existing signals and keep its callbacks. The code that creates these objects now passes the host. The header declaration of `CommandStateInForce` and any remaining callers of it need checking. Anything else that reads `Parent` also needs a look.

Tests should use a fake host and check the following:
- `Picture()` returns whatever `FramePicture()` gives back.
- Mouse enter, leave, down, up and move pass through the ID name, coordinates, rect and button unchanged.
- `MouseUp` forwards only while `MouseIn` is set.
- Nothing is drawn when the host is not skinned.
- `Redraw` starts the morph timer when morphing is possible and repaints otherwise.
- Against the real form, command state and the caption-paint override behave as before.